Today a script assignment cannot be taken back once it is made. If I choose a file or remove one from a background script row by mistake, Edit › Undo does nothing, and I have to restore the old value by hand if I even remember it. I want Undo and Redo in the Edit menu for assignment changes. They should put back exactly what the copy's domain stored before. The history should survive switching between copies and searching again, and a copy's view that is open should show the restored state.

Right now ContentView rebuilds an ApplicationView for the selected copy in showDetail and throws the old one away. Nothing at the window level knows when a row writes to the domain. Rows only emit assignmentWritten with a success flag. That is not enough to build an undo step, which needs the key and the exact values before and after. So the rows have to report a Change, ApplicationView forwards it along with the domain it belongs to, and ContentView records it. I am putting the history in ContentView, not in each ApplicationView, because the view is deleted whenever the selection changes, and the history must outlive that.

In the lambda connected in showDetail, I capture the App by value, not the pointer. By the time an undo runs, m_selectedApp may point to a different copy or be gone. The bundle identifier and display name in the captured copy describe the step. I also tell the history which copy is shown, using an empty string when nothing is selected. The menu presumably uses this to decide what applies.

An undo writes to the domain without going through the rows, so the visible view must be told. ContentView listens for the history's assignmentsChanged signal and calls assignmentsChangedElsewhere only when the changed copy matches the shown view's bundle identifier. ApplicationView has to handle the case where a read is still in flight: that read may have seen the domain before the undo. Tests should check that undo restores the exact prior value and refreshes the shown rows. They should also check that undo during a pending read yields fresh assignments, and that undo for a copy that is not shown leaves the current view alone.